The start line the tool writes to its log always reports the settling delay as 500 ms, whatever delay the run is actually configured with. A run that settles immediately still claims "(500 ms)", which misleads anyone reading the log to see what the tool was asked to do. The start line should report the delay that is really configured for the run.

Right now StartFacts carries the version, program, the exit-code range, a priority value, the folder, a flag that chooses between "side by side" and "one by one" settling, and the options string. It has no settling delay, so the "(500 ms)" in FormatStartLine's output is almost certainly fixed text. The test goes along with that: even the idle case, which settles one by one, expects 500 ms. I want the start line to show what was configured, so StartFacts needs a delay field, and FormatStartLine should print that number in place of the constant. I am putting the field right after the settling flag because it describes that same setting. Since the struct is built positionally, I also have to update every other place that builds a StartFacts. The call site that fills it from the parsed settings is the main one, and I still need to look for any others.

In the test, the first case passes 500 and still expects "(500 ms)". The idle case passes 0 and now expects "(0 ms)". That pins two things: the formatter prints the real value and not a constant, and a zero delay prints as "0 ms" and is not left out. Everything else in the expected start lines stays the same.